Binary FTP downloads copy every byte one more time than they need to. Each chunk received from the data connection is copied into an intermediate string before it reaches the caller's buffer. Large binary reads should land directly in the caller's memory, and smaller binary reads should avoid the extra copy. This matters for throughput on big files. ASCII transfers and end-of-transfer handling must keep working as they do now.

Right now Fill receives into raw_ and then, in binary mode, calls buffer_.assign to copy those bytes into buffer_. Read then copies them a second time with memcpy into the caller's buffer. I want Read to work from a pointer and a length instead of from buffer_. In binary mode those point at raw_, and in ASCII mode they point at the decoded buffer_. That removes the intermediate copy, and Read and Close no longer depend on buffer_.size(). When nothing is buffered, the transfer is binary, data hasn't ended, and the caller asks for at least kDirectRead bytes, I call ReceiveSome straight into the caller's buffer.

The direct path needs its own end-of-data handling: mark dataEnded_, close the data socket, and read the final reply. I will pull the final-reply reading into a shared EndOfData so the normal path and the direct path match. transferred_ must be counted on both paths. Tests should cover: a binary download read with large and small requests yields identical bytes and counts; ASCII still decodes correctly; and closing early still fails.